UI-only state is moving out of the effect host into a separate UI record, so that the effects core stops carrying terminal details. The existing title-line and status-line tests build a bare host, which will no longer carry that state. They must keep running and keep checking the same results as before.

These tests create a plain `effectHost` and call `setTitleLine` and `statusLineText` on it. They check the formatted title, the cut at 511 characters, and the "0 effects active, preset bank J" style status text. Once the UI fields live in their own record reached through the host, a host built in a test probably has no such record attached. The title and status code would then have nowhere to read or write its state. The same applies to the other UI tests: browse removal, slider lines, effect titles, typing rules, lock words and stream flags.

I could give `effectHost` its own UI record by default, but that undoes the separation. Allocating and wiring a record by hand in every test is repetitive and easy to leave dangling. I'll use a small scoped holder, `uiRecordHold ui{&host}`, declared right after the host, so it is destroyed first. In the case loop each iteration makes a new host and needs its own holder. Each test file also needs `ui/uiState.h`. The tests should still pin down the exact strings and the 511-character limit, unchanged.